The routine that turns arbitrary text into a printable, escaped form carries its own private check for well-formed UTF-8 sequences. The same check is needed elsewhere in the project, and keeping two copies invites them to drift, so that text one part accepts as valid is escaped by another. The printable-text output should rest on the project's single shared definition of a well-formed UTF-8 sequence, and it should escape exactly as it does today.

Right now `printableText` calls a file-local `sequenceLength`, which reads the lead byte and returns the length of a well-formed sequence, or 0. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte for 0xE0 (at least 0xA0, so no overlongs), 0xED (at most 0x9F, so no surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). It rejects a sequence cut short by the end of the input, and it requires continuation bytes on the rest. `printableText` depends on exactly these answers. A 2 with lead 0xC2 and a second byte up to 0x9F means a C1 control, which is escaped as `\u`. A 0 for a byte up to 0x9F takes the other escape branch.

I'll delete the local copy, include `core/document_text.h` and call `utf8SequenceLength` there. Before I do, I still need to check that the shared function has the same contract: the same byte ranges, 0 for anything malformed or truncated, and a result for the sequence at the start of the view. If it differs anywhere, for instance by accepting surrogates or returning a count for a partial sequence, the escaping changes without warning. The `appendHex` helper stays where it is.

The tests should pin down the boundaries: C1 controls escaped as `\u0080` through `\u009f`, a lone continuation byte, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a sequence truncated at the end of the text, and valid multibyte characters passed through untouched.